When a visible child control, such as an edit line sitting over a field, is hidden, moved, resized or destroyed, its parent does not repaint the area the child used to cover. If the parent's content under the child changed while it was covered, and nobody invalidated it, the old pixels stay on screen after the child goes away. The window then shows something different from what a full repaint would show. Taking a child away, or moving or shrinking it, should always leave the parent showing exactly what a full repaint of its current content would show.

Today SetWindowPos updates the rect and hides the frame when a window is hidden. For resizes it calls InvalidateAfterResize, but that is about the window's own client area. Nothing tells the parent that part of its surface is now exposed. Whatever the parent drew before the child covered that spot stays on screen, even if the data behind it changed in the meantime. DestroyWindow has the same gap. The parent's pixels there are simply stale, so the fix is to invalidate the uncovered parts in the parent and let its normal paint redraw them.

In SetWindowPos I record, before anything changes, whether the window is a child and visible. Afterwards there are two cases. If it got hidden, I invalidate the whole old rect. If it moved or sized and SWP_NOREDRAW is not set, I invalidate only the old rect minus the new one. I compute that difference with QRegion and invalidate each rectangle of the result with erase, so the parent does not repaint pixels that are still under the child. The child's rect is in parent coordinates here, so the rectangles pass straight to InvalidateRect on the parent. Top-level windows are left out because their exposed area belongs to other programs and the desktop, not to a parent. In DestroyWindow I invalidate the whole child rect in the parent when the child was a visible child, and I do it before WS_VISIBLE is cleared. That file then needs the painting header.

The test should draw a grid, cover some cells with a child edit, and change those cells without invalidating them. Then it hides, moves, or shrinks and destroys the child, and compares each result against a full repaint. The DDE poke path also surfaced a partner field that shows the same record value, so it should invalidate dependents too. That test should check that both fields are repainted.